The saver is meant to rest while the display is off or while Windows saves energy (battery saver or Energy Saver): no ticks, no drawing. When that ends it should go on without a burst of catch-up ticks. Our test probe cannot check any of this today. It can only post plain messages. It has no way to deliver a power-setting change the way Windows does, and no way to see from outside whether the battles are advancing. We need probe commands that deliver such changes and that report how many ticks have run over a given wait. Without them, resting stays untested.

Today the probe's `post` command resolves a target window, either a decimal handle or "saver" for the `TolvaneForm`/`frmMain` window, and posts a message with a wParam. That is enough for simple messages. It is not enough for WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. In that message the lParam points to a POWERBROADCAST_SETTING structure. A pointer into the probe's own memory would mean nothing inside the saver's process. A posted message would also return before the saver had acted on it.

So the new `power` command has to place the structure in the receiver's memory. I open the saver's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, then VirtualAllocEx a 64-byte buffer and write the GUID, DataLength and the DWORD value into it. I send with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, so the call returns only after the handler has run. I free the remote memory afterwards. The GUIDs must match the ones the saver listens to: display state, battery saver and energy saver. I also add "other", a setting the saver should ignore, and "none", which sends a null lParam and allocates nothing. That covers the edge cases the handler must survive. An unknown setting name fails with exit code 2, as a usage error does.

To observe resting, I need the saver's tick count. The saver side answers a registered message, "Tolvane.TicksRun", with the number of ticks it has run. The probe reads it through SendMessageTimeoutW and reports -1 when there is no answer. `power` reads the count just before sending, then sleeps MS milliseconds and reads it again. It prints the handler's answer, both counts, and the elapsed time from the send to the second count, measured with QueryPerformanceCounter. A separate `ticks TARGET MS` command counts over a plain wait, so a test can show that a resting saver stays still and that a running one advances. These commands need the same window lookup as `post`, so I pull that lookup out into `TargetWindow` and have all three use it. `post` keeps its behaviour: it still prints "error no such window" when the target is missing.

LENGTH is an argument because the saver treats a DataLength shorter than a DWORD as saying nothing. A test should send, for example, the display setting with value 0 and length 2, and see that ticks go on. The value is always copied as four bytes into the buffer, which is large enough for that. VALUE and LENGTH are parsed with wcstoul base 0, so hex values work too.

Tests should pin down the following. Display value 0 stops the ticks, so before equals after across a wait. Display value 2 (dimmed) keeps them running. Battery saver 1, and any nonzero energy saver value, make the saver rest. Sending 0 for each one resumes it. Sending "other" or "none" changes nothing and does not crash the saver. After resuming, the gain in ticks over the measured time should match the normal rate, with no burst for the time spent paused.

The usage line and the header comment need the two new commands. `<cstring>` is needed for memcpy. Whether the test harness calls these commands and parses the output is a separate piece of work that still needs a look. The printed record includes `answer=` as well as before, after and ms, so the header comment should describe the whole record.